Opening a large vocabulary is slow because start-up waits for the first sorted order of a column to be built. That first pass computes a sort key for every word and then stably sorts all of them, entirely on one thread, while the other cores sit idle. I'd like the first order of a large vocabulary to be ready noticeably sooner by using the machine's cores. The result must match today's exactly, including the stable order of words with equal keys. Small vocabularies and later re-sorts after edits should behave as they do now.

Today `WordOrder::sortedWords` rebuilds `order.entries` in a single loop over `words`. For each word it looks up the old entry in `previous`. If `isSource` confirms the old entry still fits, it moves it over; otherwise it calls `makeEntry`. Then `sort` fills `positions` with `std::iota` and runs `std::stable_sort` comparing `entries[...].key`. On the first order of a column `previous` is empty, so every word goes through `makeEntry`, and then every position is sorted. Both steps scale with the vocabulary, run on one thread, and sit on the start-up path.

For the sort, I'll split the positions range in half recursively. One half goes on a new `std::thread`, the other stays on the calling thread. After the join, `std::inplace_merge` combines them. The recursion stops at a fixed depth, giving at most four threads, or when a range is below a size threshold, where it falls back to plain `std::stable_sort`. The result stays stable: each half is sorted stably, and `inplace_merge` puts equal elements from the first half ahead of those from the second. I'm not using the parallel execution policies of the standard algorithms, because on some toolchains they probably need an extra backend library. A couple of plain threads is predictable and needs nothing new. The comparator captures `order` by reference and is copied into each thread. It only reads keys, so sharing it is fine.

For key-making, I'll size `entries` up front and have each index written by exactly one worker, rather than using `push_back`. The range is cut into slices at `count * slice / slices`, which covers [0, count) without gaps or overlap. Slice 0 runs on the caller while the others run on threads. I only do this when `previous` is empty. On later orders most entries are moved from `order.entries` and the work is small, so those stay on one thread as before. This requires `Entry` to be default-constructible and move-assignable. It also requires `makeEntry` to be callable concurrently: it reads the word, the column and `facultatives`, and I still need to check that it touches no shared mutable state. Reading `words` through `at` from several threads is fine as long as nothing detaches the list meanwhile.

Below the threshold, both paths do exactly what they did before: a single `work(0, count)` call, or a direct `std::stable_sort`, so small vocabularies spawn no threads. A depth of 0 also short-circuits, and that is how non-first orders opt out of the slicing. I need `<thread>` included. An exception escaping a worker thread would terminate the program. That is a reason to keep the threaded work to key-making and comparisons, which should not throw in normal use.

A test should build a vocabulary comfortably above the threshold, with many words sharing the same key. It should check that the resulting order matches a single-threaded stable sort, with ties keeping their original word order. It should also check that each entry still corresponds to the word at the same index. A second case should re-sort after an edit to confirm that reused entries are still picked up. A small vocabulary should still produce the same order as before.